A fleet upgrade asks for one password and sends it to every device, so a fleet whose devices have different passwords cannot be upgraded in one run. Each device in the hosts list should be able to name its own password file. The run password should be asked only when some device that will actually be sent the image has none, and a list read from standard input should work when every device has its own file. A fleet run should also refuse to take a device back to an image the journal shows it has already moved past. Such a refusal should not count as a failed upgrade.

Today `RunFleet` rejects `--hosts -` right away when no `--password-file` is given and standard input is not a terminal. It then reads the hosts list into `ResolvedDevice`s and reads the journal only under `--skip-upgraded`, to mark devices `AlreadyUpgraded`. It reads a single password and passes it into `Fleet`, which keeps it in `password_`. `Launch` writes that same string plus a newline into every child's pipe. Nothing on this path looks at whether the image is older than one a device has since received.

For per-device passwords, the hosts reader has to carry an optional password file for each device, so it returns `HostsDevice` and takes `o.hosts_format`. `Fleet` then keeps a vector of passwords in the same order as `devices_`. `Launch` finds the right one by the device's position, `&d - devices_.data()`. That position is valid because `devices_` is sized once in the constructor and is never resized afterwards. The destructor has to wipe every entry, not just one string.

Reading the passwords moves after the journal decisions. Devices that are skipped or refused get no password, so they should not cause a prompt or a file read. I put this in a helper, `ReadDevicePasswords`. It reads each distinct file once, using a map keyed by path, so devices that share a file do not reopen it. It names the device in any read or length error of a device's own file, and it keeps the existing `PASSWORD_SIZE` limit and signal handling. The run password is asked only when a still-undecided device has no file. That is also the point where the `--hosts -` check moves, because a list from standard input is fine when every remaining device has its own file. The error message now mentions the per-device option. The temporary copies in the map and in the run password are zeroed before the helper returns true.

For rollbacks, `JournalForSkipping` now runs every time. It returns an empty journal when the run does not decide by the journal. When only the rollback check needs the journal and it cannot be read, it warns and carries on rather than failing. `DecideByJournal` replaces the bare `AlreadyUpgraded` test, and it may return a "not_started" entry with reason "rollback_refused" and exit `kExitRollbackRefused`. In `Fleet::Decide`, that reason must not reach the failure budget as a failure. A refusal says nothing bad about the image, and otherwise a handful of refusals could halt the rest of the fleet. So `policy_.Ended` receives success when the exit status is zero or the device was refused.

The single-device path changes along with this. It skips the journal decision when it runs as a fleet child, since the fleet has already decided. It also pins the expected digest to the fingerprint it decided on, and it sends refusals to standard error with their own exit status.

Tests should check the following. Each child receives its own password. A file shared by two devices is read once. A missing or oversized file stops the run with the device named. No prompt appears when every undecided device has a file or is decided. `--hosts -` succeeds when every device has a file and still fails when one lacks a file and no run password file is given. A device whose newest written image is newer than, and came after, this image is refused without using up the failure budget. An unreadable journal without `--skip-upgraded` warns and still upgrades.